Tests that need a temporary permanent store each repeat the same steps by hand. They point the storage and default-template paths into a temp folder, write the XML, load it, and save afterwards so the store is released. The copies already differ in small ways, and a test that forgets the final save leaves the store loaded for the next test. We want one shared way for tests to set up and release a temporary store.

In the Lua API test, StorageNamespaceReachesTheStore calls PermanentStorage::SetStorageFilePath and SetDefaultFilePath with files in dir, writes Storage.xml with two players and Ann active, then calls PermanentStorage::Load. The storage, startup progress, SDL window and window fixture tests carry near-identical setup. The storage, SDL window and window fixture teardowns save only if IsLoaded, while the startup progress test saves unconditionally at its end. One test's comment says the closing Save is "which also lets the store go for the next test", so release depends on each test remembering it.

I'll put a TempStore helper in the test support folder and construct it on the temp directory's path. It offers Load with optional text, which presumably defaults to an empty Globals document. It also offers LoadAsFound, for the sample-data test that keeps its real template and writes no storage file, and Close. Where a test uses the store without calling Close, its destructor probably has to release the store. That destructor behaviour is what the tests should pin down, along with leaving the stored XML content unchanged in this Lua test.